ReportRenderer currently keeps its page geometry as loose members: the ratios, page width and height, their base values, footer height and left margin. The printer-measuring metrics class lives inside the pagination source file too. All of it sits alongside the rendering state, and the code tests `RenderMode != 0` or `RenderMode == 0` by hand in many places to tell the measuring pass from drawing. The page-geometry values should be grouped together. The measuring-versus-drawing test should read the same way everywhere, so that pagination and rendering code is easier to follow and harder to get subtly wrong. Output must stay identical.

The list drawing code reads `PageWidth`, `PageHeight`, `FooterHeight` and `LeftMargin` straight off the renderer. It decides between the pagination pass and drawing by comparing `RenderMode` to zero. `DrawListObject` uses that comparison twice. The first use picks the starting font: when drawing a page that begins mid-list, it takes `ListFontAt`. The second use chooses how a page break is detected. When drawing, it looks up `IsPageStart`. When paginating, it runs the fit test against page height minus footer plus `4 * Uy()`, and also breaks on a skip line or on `MaxPageCells`. `DrawListLine` right-aligns ">>" text against `PageWidth`.

The constructor already computes the ratios and the page sizes from the probe, so I am moving those values into a `geometry_` member built from the probe. The measuring canvas wrapper is moving out with them, becoming a recorder member constructed with the printer and `geometry_.RatioY`. Every reader has to follow: the list code here, the page header and footer, `PlaceGrid`, `NextVisibleRowStartsPage`, `Ux`/`Uy`, and `SetupPageGeometry`, which probably writes these fields and still needs a look. I would rather not scatter accessor calls, so each read names the field directly. I am also replacing each `RenderMode` comparison with a `Paginating()` predicate. Both directions of the test appear, `== 0` and `!= 0`, and a predicate makes each branch's intent plain and removes the chance of flipping one.

The risk is in translating those comparisons correctly. `!= 0` becomes `!Paginating()`, and `== 0` becomes `Paginating()`, including the one inside `besideApplied_`. The arithmetic must not change: the `>=` bound in the fit test, the `+ 4 * Uy()` slack, and the `trunc` calls on ratios. A test should paginate and render a report with long lists, ">>" and "||" lines, skip lines and grids side by side. It should check that the page count, the page starts and the recorded drawing calls are unchanged.